The quadratic form x'Ax for a packed symmetric matrix loses accuracy when A is ill-conditioned. Each row's sum is rounded to double, and that rounding error is on the scale of the large terms, not of the small result. Callers such as the cross-validated held-out scoring need this form accurate, so we want a variant that keeps the accumulation precise enough.

Right now la_quad_form, for m = 1, takes x'Ax by summing each packed row against x and rounding every row's sum to double before it goes into the total. When A is ill-conditioned, the terms can be far larger than the form itself, and they cancel. The error then sits at a few double units of the terms' size, which can swamp the result. The held-out scoring now wants d'A d directly as q, and v'z = q + d'A y, without forming v = A d. So that form has to be reliable.

I'll add a single-vector entry point beside la_quad_form. It keeps each row's partial sum and the running total in la_acc and rounds once at the end. It reuses the row-blocked lower_rows walk and for_tail for the tail rows, so the summation order matches. I won't widen la_quad_form itself, because its m > 1 path and its existing callers keep plain double speed. The declaration's comment should state the error bound as a few extended-precision units of the terms' size. A test should pin down a near-singular A where the extended result matches a high-precision reference and the plain one does not. It should also cover p below, at and above the row block.